The test helpers for scratch folders and file reading and writing live in a namespace called testing under tarmel. Test code therefore has to write it as tarmel::testing, and the name is easily confused with GoogleTest's ::testing. Tests also have to state explicitly which helpers they use. The helpers should be reachable from the tests' own testsupport namespace, so the upload test and its siblings can call readFile and ScratchDir directly.

Today the upload test sits inside tarmel::testsupport but still spells tarmel::testing::readFile in full when it compares the stored photo and miniature against what it sent. Other tests do the same with ScratchDir and writeFile, and some fixtures bring them in with using declarations from testing. A nested tarmel::testing namespace shadows ::testing inside tarmel, which is probably why the settings test already writes ::testing::Test in full. Moving the helpers into testsupport removes that ambiguity. Tests already in testsupport then find the helpers by plain name, so there is no new alias to keep.

The rename reaches every user of the helpers, so the using lists elsewhere also have to change to tarmel::testsupport. The upload test still calls XmlProblems. I include the xmllint support header directly rather than relying on it arriving through another include, and the sibling tests do the same. The behaviour under test does not change. The existing assertions on the photo contents and on leftover ".upload-" files are enough.